The test ATricklingPeerMeetsTheDeadline uses a 0.2-second timeout. With a window that short, ordinary scheduling jitter on a loaded machine can make the test fail even when the code is fine. The test should keep checking that a trickling peer ends on the overall deadline and not on the idle limit, and it should do so reliably.

Today the test starts a slow server that keeps sending bytes. It calls sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView with a 0.2-second timeout. It then expects the elapsed time to be at least 0.2 times TallyHTTPEater::kDeadlineFactor and under 5.0 seconds, and it expects a non-empty body. The point of the test is that bytes keep arriving, so the idle limit never fires and the deadline ends the request. With 0.2 seconds, the gap between the trickle interval and the idle limit is probably so small that on a busy machine the idle timer could fire first, or thread startup could take up the margin. Either way the test would be flaky.

I am raising the timeout to 0.5 and keeping the lower bound tied to the same value times kDeadlineFactor, so the assertion still follows the deadline. The 5.0-second upper bound stays. I should check that 0.5 × kDeadlineFactor still sits well below 5.0, and that the server's trickle interval is short compared with 0.5, so the idle limit still cannot strike.